Today, the RTU editor of the Modbus editor and the TCP editor read a yes/no box differently. The RTU editor treats Enable "y" as disabled, while the TCP editor treats it as enabled. A TCP read row's Swap counts only when it is exactly "Y". The same file can therefore mean different things depending on the table. Every editor and the image writer should take "Y" in any letter case, with blanks around it, the same way.

The Modbus section test shows the split. In the Enable cases, "y" gives rtu false and tcp true, while " Y " is enabled in both. For a TCP read row, Swap="y" serializes byte 31 as 0, yet the OnChange row with the same Swap gives 4. The other tables have the same patchwork. The BACnet BDT reader uses Flag_Upper for Enable, which accepts any letter case but not a blank next to the Y. The slave SetAccess swaps use Flag_Exact. The OPC UA server editor has its own Load_Row, which ticks any box whose value is not exactly "N". I want a single rule that Rule_Values::Flag and the editors' loaders both use: "Y" or "N" in any letter case, trimmed. A blank value counts as unticked, since it means the box was never touched. A missing attribute takes the column's default, which is Enable ticked and a swap clear. For that reason I am dropping the per-table Flag_Exact, Flag_Upper and OPC UA on_load in favour of the shared check, rather than patching one case per table.

The tests should pin down the new behaviour. "y" now has to be enabled for both RTU and TCP, and a TCP read row's Swap "y" has to yield 4 at byte 31. The RTU checks must now report the Slave ID error for Enable "y". A TCP file's "n" has to load as "N". In BACnet BDT, " Y" and "y" should load ticked and be saved back as "Y". In OPC UA, Swap "y" stays "Y", while SwapWord "" turns clear and a missing box stays clear.